Real clients such as fcoe-utils reach the simulated fabric in kernel mode and expect it to act like a switch's name server, and today it falls short in two ways. It does not answer GPN_ID, the query for a port name by port identifier. When a name-server query names a key the fabric does not know, the reject carries explanation 0x00 instead of the switch's 0x01 (port identifier not registered) or 0x02 (port name not registered). Kernel mode should answer GPN_ID and give those explanations. Vendor mode must keep its current contract: no GPN_ID and 0x00 explanations.

Right now answerRequest treats GID_PN and GNN_ID as two inline switch cases. GID_PN looks up the attached port by WWN. GNN_ID looks it up by FCID. When the lookup misses, both return unknownKey(), which is an unable-to-perform reject with explanation 0x00. When the port is known but the needed value is empty, they return notAvailable(). There is no GPN_ID at all. In kernel mode the fabric is supposed to stand in for a switch's name server. A client built against real switches sends GPN_ID and reads the reject explanation to tell "not registered" apart from other failures, so it gets the wrong picture from us.

The vendor path has its own contract, which its callers and tests rely on, so one code path cannot simply change for everyone. I am adding a NameServer mode, Basic or Switch, and passing it into answerRequest, parseRequest and findCommand. It defaults to Basic so existing callers keep their current behaviour. findCommand returns null for GPN_ID under Basic. A vendor-mode GPN_ID therefore still parses as an unknown command and is rejected as not supported, the same as today. That means a request parsed under Basic never carries GPN_ID to the responder, and the responder has no check of its own for it.

In this file I am moving the three name-server queries into a single helper, answerNameServerQuery. GNN_ID and GPN_ID differ only in which name they write back: the port's own wwn for GPN_ID, which is always present, and the optional nodeWwn for GNN_ID. Sharing the FCID lookup avoids a third near-copy of the same block. GID_PN keeps its existing response: one zero byte, then the 24-bit FCID. A small helper, unknownNameServerKey, picks the explanation. Under Switch it gives 0x01 for a missed FCID lookup and 0x02 for a missed WWN lookup. Under Basic it falls back to unknownKey(). The notAvailable() path stays at 0x00 in both modes, because the key is registered there and only its value is missing. The other management and zone queries keep unknownKey() unchanged.

Outside this file, the command table gains a GPN_ID entry, and kGsCommandCount goes to 22. That entry has to sit last, because commandInfo indexes the table by the enum value. The kernel CT path in the simulator also has to pass Switch to both parseRequest and answerRequest. That call site probably needs a look to make sure every kernel exchange passes the mode through.

Tests should cover these cases. In Switch mode, GPN_ID on a known FCID returns the port WWN. GPN_ID or GNN_ID on an unknown FCID is rejected with 0x01. GID_PN on an unknown WWN is rejected with 0x02. A known port with no FCID or no node WWN is still rejected with 0x00. In Basic mode, GPN_ID is rejected as not supported, and unknown keys still get 0x00.